Several test files each carry their own private copy of a fake splash window that records what arrives through WM_COPYDATA. The copies disagree: one keeps pairs of kind and text, another keeps kind, text and sender under different member names, and one drops the sender entirely. That is four near-identical message-mapped classes to keep in step, and the copies describe the same outside program differently. I want one shared recording splash window in the test support code that every such test uses. Each test's assertions should read the same way, and whole received sequences, sender included, should be comparable in one go.

In this window test file, FindWindowAndCopyData defines its own SplashWnd in an anonymous namespace. It keeps a vector of (dwData, string) pairs and a single lastSender HWND that each WM_COPYDATA overwrites. The test asserts the count, the first pair, the second text and the last sender one by one, and checks that the decoy's list is empty. Because only the last sender is kept, the null sender of the first message is never checked. The command-window, splash-text and fringe-module tests each have their own variant: different member names (texts versus received, text versus bytes, first/second), different Make signatures, and in one case no sender at all.

I am moving the recorder into a shared support header, tests/support/recording_splash.h, as tarvenix::test::RecordingSplash. Each entry is a Text record with kind, bytes and sender, and the struct has defaulted equality, as the splash-text test's Received struct already had. A per-message sender is the only form that fits every caller, and equality lets this test compare the whole expected vector directly. That is stricter than before, since it now also pins that the first message's sender is nullptr. I considered keeping the local class and only renaming its members. That would still leave four message maps to maintain, so I am not doing it.

This test creates its windows with CreateEx directly, using its own class name and titles ("Terralume Splash Window", "Other Title"). It does not call Make, so whatever Make signature the shared class ends up with does not matter here. The class still has to be an ordinary CWnd that CreateEx accepts with that class string. Its OnCopyData must copy exactly cbData bytes, so the missing terminating zero stays visible. The other callers need Make both with no arguments and with a title and an optional parent, so the shared Make probably needs defaulted parameters. The other test files drop their local classes and message_map.h includes, and switch to kind and bytes.

Here the tests should pin the exact received sequence, both kind values with their senders, and an empty list on the decoy. Later in the test, the refusal to post a COPYDATASTRUCT must keep working unchanged.